Built-in level 85, "Through the Looking Glass", ships with a board layout that needs replacing. The level should load a corrected layout so that players get the intended puzzle, while the level's position, title and empty extra fields stay as they are.

The BOARDS table holds one entry per built-in level. Each entry is an encoded board string followed by an empty list and two empty strings. Entry 85, "Through the Looking Glass", currently points at a layout that needs replacing. I won't hand-edit pieces of the encoded text. I'll replace the whole string with a freshly produced encoding of the corrected board. The string appears to end with a hash-like suffix after the final dash. If that suffix is a checksum, a partial edit would probably make the loader reject the board or treat it as corrupt. Swapping the entire string keeps the body and suffix consistent.

The string prefix stays the same, so the format version should match what the loader expects. The other fields in the entry stay empty, and the neighbouring levels stay untouched. No other code should need to change, though anything that keys off this level's old string or hash still needs a look. A test should load level 85 and check that it decodes without error and matches the new layout.